Drawing a magnified picture over a row is slow even when most of what it covers is flat colour. The magnified sky and ground of a horizon are the typical case: every destination pixel still goes through a full bilinear sample, although all the texels it blends are identical. The eight-wide row sampler should notice such runs and draw them more cheaply. Output must stay byte-for-byte what bilinear sampling gives today, including at picture edges, off-picture samples and the short tail of a row. Rows that are not magnified should not slow down.

OverSampleRow8 walks a row eight samples at a time. It keeps 32.32 fixed-point coordinates in ua/ub and va/vb, gathers texels, weighs them with the bilinear weights and composites through OverEight. Off-picture and edge samples are handled per lane with the w, minus_one and last_pair clamps. Nothing in it looks at what the texels contain, so a run over one flat colour costs the same gathers and multiplies as a detailed one. When the picture is magnified, neighbouring samples crowd into the same few texels, and over sky or ground those texels are all one colour. The comment I plan to write relies on bilinear weights over equal texels returning that colour exactly. Before trusting the shortcut I still need to confirm that against Weigh8's rounding.

My plan is a cheap uniformity test on a small block. For a run of sixteen samples I take the first and last coordinates. The floor of the smaller one gives left/top, and the floor of the larger one plus one gives right/bottom, because bilinear reads the next texel too. If that rectangle lies inside the picture and every texel in it equals the top-left texel, all sixteen samples are that colour. I can then OverEight it twice and advance the coordinates by sixteen steps. Testing each group of eight separately would halve the benefit per test. Testing whole rows would rarely succeed. Sixteen texels across is exactly two 256-bit loads per row, so the test stays a handful of compares.

Bounds matter. I enable the path only when |du| < 2^32 and |dv| < 2^29, that is under one texel across and under an eighth of a texel down per sample. Across fifteen steps the floors then differ by at most fifteen horizontally and two vertically. The checks right - left < 16 and bottom - top < 4 then hold or reject the block safely. The loads always read sixteen texels from left, so I also need left + 16 <= width, even though the lanes past `across` are masked out with cmpgt masks. This means pictures narrower than sixteen never take the shortcut. Any block touching a negative coordinate or reaching past the last column or row falls back, so the existing edge handling stays the only edge handling. The arithmetic shift floors negative coordinates correctly for the left < 0 test.

Cost in busy rows is the other concern. I keep a next_try index. After a miss it moves sixteen samples ahead, so a detailed region pays at most one test per sixteen samples and then samples the usual way. I also try only when k + 16 <= count, so the tail group cut to `count` is never touched by the block path. On a hit, the loop's own k += 8 plus one extra k += 8 and d += 32 skip both groups. The vector coordinates advance by Step(0, du, 16), which needs to match sixteen additions of step_u exactly. That holds if Step is plain multiplication in 64 bits, but I should check.

No other code should need to change. The block path writes through the same OverEight used by the normal path, so the compositing itself is unchanged.

A test should compare this sampler against the plain bilinear result byte for byte in several cases. One is a magnified flat picture. Others are blocks straddling a colour boundary (where the test must miss), rows starting and ending off the picture, and counts that are not multiples of sixteen. Negative du and dv should be covered, as should pictures narrower than sixteen texels and a minified row, where the path stays off.